In POV-Ray 3.7 output, a part with its own colours still only gets the object's plain surface cheaply. An emissive or image surface makes the include call back into the scene's OKU_TEXTURE macro for every texture_list entry. Since POV-Ray rereads a macro's body from its file on each call, a coloured scan with hundreds of thousands of entries opens the scene file that many times. Every surface kind should render without that callback, and the comments should say how the include now gets its surface.

Today pov_write_part_texture37 writes an OKU_TEXTURE macro before the part's include line. It also works out whether the surface is plain, meaning no colour of the object's own, no image and no emission. The include's OKU_ENTRY uses the declared OKU_BASE when OKU_PLAIN holds, and otherwise calls OKU_TEXTURE in the scene. For emissive surfaces, for images and for objects with their own colour, that callback fires once per entry, which means one file open per entry. I am replacing the flag with a three-way OKU_KIND. Kind 0 is OKU_BASE with the entry's pigment, tested first because POV-Ray reads past the branches it skips on every call. Kind 1 is the same texture under a declared OKU_GLOW layer. Kind 2 is a single OKU_SURFACE, used when the surface does not depend on the entry's colour. The include never calls into the scene's file.

The rarer kinds go in a separate OKU_OTHER macro so the common path stays short. write_surface now returns whether it used the macro's parameter, which I take to mean no image and no fixed colour. That return value helps choose between the kinds. Inside declare_part only the comment changes. The comments in the header and the session struct also have to stop naming OKU_TEXTURE as the include's source. Tests should pin down the OKU_KIND value and the declarations for a plain surface, an emissive one, an image, and an object with its own colour. They should also check that the mesh text contains no reference to OKU_TEXTURE.